The period reader takes any text handed to it, however large and however many motives it holds. A huge or hostile file can make it build an enormous period. Worse, a period can read without error yet be too long for the play clock to play or export whole. Reading should refuse oversized text, text containing a NUL byte, and periods with too many motives. The limits should be documented where callers see them.

Today readPeriod's contract promises that on TDocumentError the period is left untouched and the listener is told nothing. It names no limit on the size of the text or on how many motives it may build. So a period can be accepted that the player cannot place on its int32 play clock. I want two named bounds in the header. MAX_DOCUMENT_SIZE reuses MAX_READ_SIZE, and by my reckoning MAX_MOTIVES motives full of notes take about half of it. MAX_MOTIVES is 10000. A single motive cap checked before building is simpler than tracking clock overflow while reading. It also lets a static_assert in the reader tie the cap to playLengthBound with the longest measure and note. With that, anything that reads also plays.

The reader counts MOTIVE elements under SENTENCE and PHRASE before building anything, so the period stays untouched on refusal. Callers change too. The `new` command should refuse an outline whose motive counts sum past the cap, so it never writes a file it can't read back. The test helper that builds periods of empty motives lets tests pin down exactly MAX_MOTIVES being accepted and one more refused with the period unchanged. Tests should also cover a NUL byte and text one byte over the size limit.